Two comments in the read-out plate code need tidying. One runs past the usual line width. The other explains the antialiasing by pointing at the frame line of the other boxes, when it should say what antialiasing does at fractional scales. The aim is accurate, self-contained comments and no change in behaviour.

The class comment on ReadoutPlate breaks its lines unevenly, so one line runs past the width the rest of the file keeps to. I rewrap it so each line fits. While doing that I also change its closing "one small plate" to "one plate", which is enough to make the point. The comment above setRenderHint(QPainter::Antialiasing) in paintEvent justifies antialiasing by comparison with the frame line of other boxes. That comparison relies on how the style draws those frames, and the related comment in the colour code is being reworded too. So the comparison is better dropped.

I restate the reason directly. At fractional scales the grey line partly covers some device pixels, and antialiasing shades those pixels instead of letting the line jump by whole pixels. The code stays exactly the same, including the 0x80 grey and the paint order after QLabel::paintEvent. No test is needed. A build check that the comments still compile cleanly is enough.